The message store hands out one flat list of calls that mixes the outgoing SMS queue (adding, fetching, listing, selecting and deleting messages) with the contact address book. The store is now being split so that each area is reached through its own part. The worker tests, the end-to-end tests, their shared fixture helpers and the send benchmarks still call the old flat methods, so they stop building. They need to use the new layout. What they check, and the numbers the benchmarks report, must stay exactly the same.

Today the worker tests talk to the store directly through `store_`. They seed rows with `store_->AddSms(...)`, scan every row with `store_->LoadAllSms()` to count Pending, Unknown, Failed and Processing states, and clean up with `store_->DeleteSms(...)`. Nearby code does the same. The fixture's `Row`, `AddPending` and `Children` helpers use `GetSms`, `AddSms` and `LoadAllSms`. The end-to-end tests add contacts with `store_->AddContact`. The benchmarks call `SelectSms` and `AddSms` on the store.

The need comes from the store's interface. Message-queue operations now sit behind `Outbox()` and contact operations behind `Book()`. I expect the flat members on `MessageStore` to be gone after the split, so every caller has to go through the right accessor. In this file that means three places: the `AddSms` calls, the three `LoadAllSms` loops (one in the stop test and two in the hard-kill test), and the `DeleteSms` pair in the fault test. Each is an outbox operation. Nothing here touches contacts.

One alternative is to keep thin forwarding methods on `MessageStore`, so the tests would not have to change. I don't want two spellings for the same operation, because the point of the split is to group the interface. Another option is to grab a local reference to the outbox once per test. I avoid that too. `HardKillMidPassNeverSendsTwice` reopens the store and calls `SetTheStore(store_.get())` and `worker_->SetStore(...)` again, which probably replaces the object behind `store_`. A cached outbox reference could then point into the old store. Calling `store_->Outbox()` at each use always goes through the current store, so that problem cannot arise.

The rest is mostly cosmetic. Adding `Outbox().` pushes the two `AddSms` calls in the timer-cycle test past the line width, so I wrap them after the `=`. The small `add` lambda in the due-promotion test just gets the longer call. `worker_->SetStore` and `StoreTransaction` still take the whole store, and `SetTheStore` still does as well. I leave them alone, since the worker and transactions work over the store as a whole. I should still check that nothing else in the worker or the app uses the old flat names, because the build will only find those one file at a time.

The other call sites have to change together with this file, or the test target won't build. That covers the fixture helpers, the end-to-end tests, where `GetSms`, `AddSms` and `AddContact` move to `Outbox()` and `Book()`, and the benchmark's `SelectSms` and `AddSms` calls. `LastFailed` in the benchmark takes a `MessageStore&`. It only needs its `SelectSms` call redirected, and its signature stays as it is.

For tests, nothing new has to be pinned down, because the behaviour is meant to be identical. The proof is that the existing assertions pass without changes. That means no row is left in Processing after a stop or a hard kill, the counts of sent, pending and failed rows are unchanged, no message goes out twice, due rows are promoted only by their rules, and the fault in the send pass is still logged. If any of these counts moves, the outbox view is probably not reading the same rows the worker writes, and I would look there before doing anything else.